When the cookie file holds several lines for one cookie key and the last of them is expired, saving the store brings the earlier, live line back. Only the last line of a key should count, so a later expired line deletes the cookie for good.

When the file is loaded, a later line replaces an earlier one of the same key, so an expired later line deletes the cookie. `CookiesToAdopt` does not follow that rule. It walks every cookie in `onDisk` and judges each one on its own. The live earlier line for `sid` passes the `Persistent` check, the store holds no cookie of that key, and it probably does not match what `lastSeen` recorded. So saving adopts it and writes `sid` back, and the cookie the file deleted comes back.

I will first note the index of the last line for each key. Then I skip any line that is not that last one before the existing checks run. When the last line is expired, `Persistent` rejects it and the key is dropped. I rather do this than drop expired cookies earlier, because it matches load order. I also need to note the rule in the header comment. The test writes a live `sid`, an expired `sid` and a live `other`, saves, reloads, and expects only `other` to remain.